When a connect fails, the console shows only a bare box such as "Error: Connect Error!!" or "Error: Connect failure!!". It does not say which device or address was tried, or why the system refused. A user left out of the dialout group, or one with a mistyped LUMO_COM path, cannot tell what went wrong. The failure boxes for serial, TCP and UDP connects should keep their text, caption and icon. They should also offer details naming where the connect went (port and device path, or address and port), the system's reason in words, and a hint where one helps.

Today ConnectSerial, ConnectTcp and ConnectUdp fill a ConnectOutcome with status, osError and the box text and caption. The box shown carries only that text. The system errno lives in the device link's tap, since link_tap.h already feeds osError, but the connect functions take no tap, so they have no clean way to ask that tap for the error of the attempt now running. The user sees "Connect Error!!" and learns nothing about EACCES versus ENOENT, or which path or port was used.

My plan is to give each connect an optional trailing LinkTap* tap, defaulting to nullptr, so existing callers still compile. At the start of a connect I clear the tap's connect error, and I read it again where the connect fails. I add a boxDetails string to ConnectOutcome and have fail() choose a detailed box when details exist. Building the text goes into helpers declared here. FailureDetails puts together the where-lines, a "Reason: " line and a per-kind hint. SerialWhere and IpWhere produce those where-lines, so the tests and the front end agree on one format. I do not rebuild errno from a global or from net internals, because the tap is the component that already sees the failed open or connect.

There are three edge cases. First, osError can be 0 with a tap present. On a TCP connect where the greeting was wrong, no system error happened, so the caller passes its own noReason wording that explains this. Second, with no tap, the reason is "not known". Third, the device path may come from LUMO_COM<port> or from a port chosen in settings, and SerialWhere should say where the path came from. Path bytes may not be valid UTF-8, so turning them into UTF-16 must be tolerant of that. Failures whose box needs no details, such as the style-17 refusal, keep empty details.

The FrontEnd needs a ShowDetailedBox next to ShowBox, and callers of the three connects need to pass the installed tap. Tests should cover several cases: the exact details text for a missing serial device set by LUMO_COM6 ("no such device"), "refused" when nothing listens on TCP 20036, and the no-system-error wording after a bad greeting. A real QMessageBox test should check that "Show Details..." reveals the text, with EACCES forced through the tap because root is never denied.